Looking up a table by name is slower than it should be, and so are the queries that read its columns and indexes and the listing of system tables. This shows most on databases with many tables or very wide ones. Each of these statements costs more to plan and run than the catalogue look-up it actually needs, and these queries run often, for example while completing names. They should run about as cheaply as the look-up itself. Name resolution must not change: folded spelling first, then as written, and the search_path decides for unqualified names.

Today every name-based metadata query starts with the OV_REL_LOOKUP common table expression. It unions two searches of pg_class, one for the folded spelling and one for the spelling as written, orders them by a spelling number and keeps one row. relLookupParams always binds four parameters, even when both spellings are the same. tableOid selects from that rel expression, and Columns, ColumnNames and IndexColumns join against it. The planner has to handle the union, the sort and the limit, plus the relkind filter inside the where clause, just to find one oid. In IndexColumns, the left join to pg_attribute cannot know how many columns the table has, so on a wide table it probably reads every attribute row.

My plan is to express each spelling as a scalar subquery that returns an oid or null. That subquery is a single probe on relname plus namespace, or on relname plus pg_table_is_visible. The kind test moves into the select list as a case expression. With a schema given, pg_class is unique on name and namespace. Without one, pg_table_is_visible holds for at most one relation of that name. Either way the subquery yields at most one row, so a scalar subquery is sound. The written spelling is built only when it differs from the folded one, and parameter numbers are assigned as each name or schema is bound, so no unused parameters are sent. For queries that need one oid, coalesce of folded and written preserves the old precedence. I am not keeping the CTE and only trimming it, because the union and limit are exactly the planning cost I want to remove.

A side effect needs care. Since the kind test now sits in the select list, a visible relation of the right name but the wrong kind gives null rather than letting the search move on. That matches the old behaviour: the relation already hid any other candidate through pg_table_is_visible or through unique name and namespace. tableOid now selects one or two expressions with no from clause, so it always gets exactly one row. It returns the first column if that is not null. Otherwise it uses the second column when there is one, and only then sets Found to the written parse.

In IndexColumns, I replace the join to pg_attribute with a correlated subquery per key column, keyed on attrelid and attnum. Expression columns (attnum 0) still come back as null, and INCLUDE columns are still cut off by indnkeyatts.

For listings, the shared visibility computation exists so that a fresh connection does not load every user table into the catalogue cache. The system scope covers only pg_catalog and information_schema, which is a few hundred relations, so calling pg_table_is_visible per row is cheap there. I give it its own statement and drop the system branch from the user and all statement. The system statement still has to reference $1, here as a check that it equals 'system'. An unreferenced parameter would leave its type undetermined and the statement would probably fail. listTables picks the statement by scope, and the comment on the first statement needs updating to match.

Tests should cover several cases. A mixed-case table such as "Foo" should resolve next to foo, with the folded spelling preferred and Found set only on the fallback. Schema-qualified and unqualified names should respect the search_path. A name that resolves to a view or an index should give the expected result. Columns and ColumnNames results should come back in attnum order. IndexColumns should put the primary key first, with null names for expression keys. System table listing should produce the same names, bare or qualified, as before.